The HTTP server behind the bridge's metrics endpoint has to carry more than scrapes. Control requests need to wait for their turn on the projector line, so a handler must be able to answer after it has returned. It also needs the whole request: method, path, query, headers, body and the peer's address. Today one address can also take up every connection place and starve the others. I want answers that can come later and are dropped harmlessly if nobody is waiting any more, and a per-address share of the connection places, so that other clients are still served.

The existing tests in this file drive the metrics server with plain GET requests. The handler's answer is read straight back, as in boundsConnections, where a request after the connections drain still ends in "x 1". That covers a synchronous scrape. It says nothing about a handler that returns before it has an answer, and nothing about how places are shared between peers. The HTTP side now lives behind bridge/http/http_server.h, with HttpServer, HttpRequest, HttpResponse, HttpResponder and HttpLimits. Those are what the new tests have to exercise, probably next to the metrics server tests that already use it.

The main need is deferred answers. A control such as switching power has to queue on the serial line, so the handler only records the request and a responder. The test stores both in lists, and later calls the responder with a 202 response that carries a Set-Cookie header and a short body. I want that one test to show several things. The request arrives whole: the absolute-form target "http://127.0.0.1/power?to=on&x" splits into path "/power" and query "to=on&x". A header is found under lower-case "x-token". The five-byte body arrives. The peer is the IPv4 loopback. While the answer is pending the connection still counts as one. When it is sent, the status line reads "HTTP/1.1 202 Accepted", the extra header comes through unchanged, and the body ends the reply.

The awkward cases are the ones where the answer outlives its audience, so I make them data rows with a small Leaving enum (Nobody, Client, Server). When the client aborts first, calling the responder must not fail, and the place must come free. When the server is destroyed first, which is why it is held in a unique_ptr, the responder must be inert, and the client sees its connection closed with nothing read. In every row the responder is called twice. The second call must be dropped, because a handler that answers on both a reply and a timeout path should not write two responses. After the Nobody and Client rows, connectionCount must fall to 0, and a fresh GET must get its answer promptly. That shows a deferred answer does not leave a place held.

For the per-peer bound I cap maxConnections at 4 and maxConnectionsPerPeer at 2. I raise requestTimeoutMs to 120000 so that no idle holder is closed for being slow. I could test this with only IPv4 and count rejections. But the point is that other addresses are still served, so the server also listens on the IPv6 loopback through the extra listen argument. If addresses() does not include ::1, the test skips rather than fails.

Two silent holders from 127.0.0.1 fill that address's share. A third request from the same address must get "HTTP/1.1 503 Service Unavailable" with "Retry-After: 1". The same request from ::1 must get "HTTP/1.1 200 OK" and no Retry-After. The overall cap of 4 stays above what the test uses, so a 503 can only come from the per-peer share.

The other bridge pieces change alongside: the PJLink client connection now handles end of input, a bench runs a password-protected bridge among silent connections, and the polling bench connects its clients a few at a time. Those are covered by their own tests. Here I add the http_server include, the slot declarations, the Leaving enum with its Q_DECLARE_METATYPE, and the two tests with their data. Every wait uses QTRY with a 20000 ms timeout, so a slow machine does not turn into a flaky failure.